Converting one image pays for things it never uses. At start-up a static constructor prepares the conversion used outside every conversion, and a single-image run mallocs a whole conversion, arena and buffers included, and keeps it until exit. Both should cost nothing until they are used, so that starting the program runs no constructor and touches no needless pages. Separately, when a conversion already has the maximum number of clean-ups, registering one more fails without running it, so whatever it would have freed is lost. It should run at once instead.

Today `outside` is set up by the `OutsidePrepared` static constructor, which calls `prepare`. `prepare` assigns the small fields, nulls the files and clean-ups, and calls `pm_init_rows`. That last call is the real reason zero is not enough. Heap rows hang on a ring whose sentinel must link to itself, so an all-zero `RowMemory` is broken, not empty. Any static conversion therefore needs a constructor. The single-image path in `pcxconv_run` avoids this only by mallocing a conversion through `pm_conversion_create` and keeping it forever.

I could keep `prepare` and call it lazily the first time a conversion is used, but then every path would have to check first. Instead I make all-zero mean ready. The ring becomes a null-terminated list where each link holds `back`, the pointer that points at it. An empty list is then just a null `heap`, and `pm_init_rows` goes away. With that, `outside` and a new static `single` sit in zeroed storage with no constructor at all. `pm_conversion_create` still needs its own setting up, because malloc does not zero memory. It now sets the small fields itself: `rows` all zero, `input_on_stdin` false, and the output name in `setup` null. `pm_convert` probably fills in `setup` anyway, but I should check that. The big arrays are still left alone, so their pages are touched only when they are used.

`single` must never be freed, so `pm_conversion_destroy` returns early for it, just as it does for null. When the caller asks for `single`, it sets `input_on_stdin`. That flag probably makes `pm_openr` open a named file on standard input's stream, which is what lets standard input keep its buffer in the conversion after the process-wide pointer is gone. How `pm_openr` uses the flag still needs a look. The collected-message text moves to the end of the struct as `message_text`, after the arena and input buffer, so the small fields share a page with the start of the arena.

In `pm_at_conversion_end`, when no slot is free, I call the clean-up on its argument before `pm_error`. Otherwise what it guards is leaked. The existing test then expects the fifth clean-up to run immediately, followed by the four registered ones, giving "xxxxx". I would also want tests that a fresh conversion from `pm_conversion_create` converts correctly, that heap rows are all freed after a failure under the list layout, and that destroying `single` leaves it usable.